The database schema for the media tables is written out by hand in several places. The metadata table, for example, is declared once by the VOD entity code and again by the storage-switch tool, each with its own column types, key, foreign keys and indexes. These copies already differ. The vod entities index the subtitle table's `id_vod` column, but the storage-switch copy does not. Each table should have one authoritative definition, so that every component agrees on types, keys, references and indexes and a schema change only has to be made once.

Today `MetadataVod::mapping()` builds a `platform::db::Mapping` named "metadata" with `platform::db::column`. Each entry carries the member pointer, the column name, the SQL type, and any constraints. `id` is the key. The title, season and similar fields are VARCHAR, `synopsis` and `synopsis_summary` are TEXT, the three foreign ids reference nation_source, provider and studio, and `id_vod` references vod and is indexed. The storage-switch tool has its own `MetadataVod::mapping()` spelling out the same list. Subtitle, Vod, Multimedia and FileLocation follow the same pattern. The drift is already visible: the subtitle copy in the storage-switch tool has no index on `id_vod`, while the entity version has one so that the vod delete cascade can find subtitles by their vod.

The cause is that the table definition and the struct binding are the same call. Anyone who needs to read a table from C++ has to restate its schema. I want to split the two. A shared header in platform will hold one table declaration per table, covering name, types, key, references and indexes. Each struct mapping then only binds its members to columns by name. I could have kept using `column<>` and moved the literal lists into a shared helper. That would still tie the schema to one particular struct, though, and the storage-switch tool uses its own struct types. Binding by column name against a shared table description lets both sets of types map onto the same definition.

For this file, the mapping becomes a call that takes the shared metadata table and a list of `member<&M::field>("name")` bindings. The include for the new header is needed, and `using platform::db::column` goes away. The same conversion has to happen for Subtitle, Vod, Multimedia and FileLocation, and in the storage-switch copies. Any other mapping of these tables that I find in the project probably needs the same treatment. The FileLocation declaration has extra detail: NOT NULL and VARCHAR(255). The shared declaration has to keep that rather than fall back to defaults.

One edge case is a binding whose name is not in the shared table, or is misspelled. That should fail loudly when the mapping is built, not silently produce a column with no type. Whether a table column may be left unbound needs a decision, since the storage-switch Multimedia binds only two columns. A test should pin down that the metadata mapping still produces the same schema as before: the same column set and types, `id` as key, the four references, and the index on `id_vod`. It should also check that both components' mappings of subtitle and metadata now yield an identical schema, including the subtitle `id_vod` index.